The test covering the default state and copy/move behaviour of the event output records EoLlhUasMaster and EoXyzPix4d is hard to trust. It repeats almost the same steps once per record, but each half checks something slightly different. Some signaling-NaN fields are checked only after one kind of transfer, and there are stray steps such as a self-assignment through an alias. Both records should get the same checks: NaN fields keep their exact signaling bit pattern through a copy, a move construction and a move assignment, and the image name moves correctly.

Right now DefaultToSignalingNaNAndMoveOnlyTheText is two hand-written blocks. The EoLlhUasMaster block checks all five angle and position fields on a fresh record. After that it only looks at latitude on the moved-to record and kappa on the copy. It also asserts that kappaStdDev still reads 0.25 on the moved-from object and formats it through std::to_string. The EoXyzPix4d block checks only omega, phi and kappa on a fresh record. It then does a self-assignment through a reference alias and checks kappa on both sides after a move assignment. Neither block covers every NaN field after every kind of transfer, and the two blocks check different things.

What matters is that every field meant to default to the signaling NaN carries the bit pattern isSignalingNaN looks for, 0x7FF0000000000001, through each way a record can be duplicated. A comparison of double values cannot catch this, so the bit-level check has to be applied field by field. The other half of the contract is that the image name really moves. The moved-from string should be empty, and the copy and the final destination should both hold the text. A plain numeric field set before the transfers should arrive intact.

I'll write one function template over the record type. It takes an initializer_list of double member pointers for the NaN fields and a single member pointer for an ordinary number. It builds a record, sets imageName to "IMG" and the number to 0.25, then makes a copy, a move-constructed record and a move-assigned one. It checks that the source and the intermediate are empty of text, that the copy and the assigned record together give "IMGIMG", that the number arrived as 0.25, and that every listed field is a signaling NaN in both the copy and the assigned record. I considered a typed gtest suite, but the NaN fields differ between the two records, so member-pointer lists are the simpler fit. I also considered a macro, but member pointers keep it ordinary, type-checked code. The test itself then becomes two calls, and it needs <initializer_list> included.

A few things are deliberately given up. The self-assignment through an alias goes, and so does the claim that a moved-from double keeps its value. Nothing about the record promises that, and it is not what the test name is about. The to_string formatting check also goes. The fresh-record default of imageName is no longer checked on its own. The NaN defaults are still covered, because the helper never writes those fields, so any signaling bits seen after the transfers must come from the defaults. The assigned record starts default-constructed, so its NaNs would be present even if assignment skipped them. The copy, however, shows what the copy constructor carries. Emptiness of the moved-from strings relies on the records moving their std::string member, which the old test assumed as well.

The test should pin down, for both records, the signaling-NaN bits after copying and after move assignment, the empty moved-from text, and the intact text and numeric value at the destinations. Adding a field to either record then only means adding one member pointer to the call.